The gateway passes every write job from any client straight through to the PLCs. A single misconfigured or hostile HMI can overwrite data blocks, flags, outputs, timers or counters on a running machine, and the operator has no way to limit that. Writes should be refused unless the operator has allowed the target area with `--allow-write` (for example `DB1`, `MB0[600]`, `T3[2]`, `VB0[100]` on PPI). A refused write should be reported in the log with the client it came from. Reads must keep working as before, and the existing gateway tests must keep passing.

The gateway tests start the gate without any `--allow-write` options. The `Mpi` fixture defaults to `--route 3=3 --timeout 2`, the PPI test passes just `--ppi`, and the soak test passes route, client-limit and setup-timeout options. Many of these tests write to stations: DB 1, flags, inputs, outputs, timers and counters on MPI, and V memory on PPI. Once the server hands `&cfg_.allow` to each client's `Front` and writes outside the list are answered locally, those writes would no longer reach the simulated PLCs. That reply carries a `why`, which the server logs with the client id and peer. The tests asserting on written values would then fail for reasons unrelated to what they check.

I'd rather have the tests exercise the real option syntax than add a blanket "allow everything" switch, so I'm writing out exactly the areas each test touches. For the fixture I keep one constant list covering DB1, `MB0[600]`, `EB7`, `AD0`, `T3[2]` and `Z9`. The constructor appends it to whatever arguments the caller supplies, so tests that override `args`, for baud or timeout variants, still get write access without repeating it. The PPI and soak tests build their own `Gate`, so they get explicit entries: `VB0[100]` for the S7-200, and DB1 with `MB0[560]` for the soak. The bracketed counts are meant to cover the highest offsets each test writes. I still need to check those bounds against the actual write addresses, since a too-tight range would show up as a spurious refusal.

Beyond keeping these tests green, a dedicated test should pin down the new behaviour. A write outside the allowed areas should get a refusal reply, leave the simulated PLC memory unchanged, and produce a log line. A read of the same area should still succeed. A write just inside and just past a bracketed range should land on opposite sides of the check.